Several tests assemble a one-folder catalogue by hand: a root DirNode, an entry list, the folder's own directory entry, and each file entry with its parent pointers. They wire it step by step, and the same boilerplate is copied between test files. Any change to how entries link to their list or parent means editing every copy, and a missed copy builds a catalogue the real scanner never makes. Tests that need a small in-memory catalogue should get one from a single place, with only their own details left to fill in.

Right now CatalogueWithSources sets StartPath, makes the Root DirNode with StartPath as its Caption, and builds a TEObjList whose ParentList points at itself. It adds the folder's own TEObj, which is its own ParentEntry, has a path ending in a slash, is a directory with kAttrDirectory set, and is stored as FirstEntry. Then every file gets ParentEntry set to list.At(0), its ParentList, and a name set with SetNameInParent. The kind round-trip test in the entry code repeats almost all of this. The only real difference is that this test also gives the folder entry an InfoSource of kDescriptIonName.

I'll move the skeleton into a shared test helper, a one-folder catalogue built from a start path plus a call that appends a file entry and returns it by reference. Callers then set Kind, InfoSource and DescriptionLines on that reference. I won't add parameters for the folder's InfoSource. Setting it afterwards through cat.Root->Entries->At(0) keeps the helper small. I still need to check that the helper gives the folder entry index 0 and the same path "StartPath/" that it has now, or that line points at the wrong entry.

Both test files have to include the new header. The existing expectations should pin the behaviour down. The text-pool test depends on each file's distinct InfoSource and its DescriptionLines. The kind test depends on every KindNumber surviving WriteCatalogueFile and the load. If both pass unchanged, the shared helper builds the same tree the hand-written code did.